Several benchmark programs each carry their own copy of the BENCH_SCALE parsing, and some also repeat the code that builds a spawned child's argument and environment vectors. The copies can drift apart. Benchmarks should share one definition so that scaling and child spawning behave the same everywhere.

In this benchmark, a local scale() reads BENCH_SCALE with getenv and atof. It falls back to 1.0 when the variable is unset or the value is not positive. main multiplies that factor into the file count, with a floor of 10, and into the payload bytes. The same function also appears in the tag-scan benchmark. Two other benchmarks copy the loop that walks environ, appends extra variables and builds null-terminated argv and envp arrays for posix_spawn.

I will move both pieces into a shared BenchSupport header. The scale becomes BenchScale(), with the same fallback. The vector building becomes a ChildVectors helper that owns the strings, so the pointers stay valid during the spawn. Each file then includes the header in place of its own extern char** environ declaration. The shared code has to keep the exact fallback rules, so no benchmark's workload size changes. I still need to check that the --prepare child path does not depend on anything that was removed. A test should check that unset, zero, negative and fractional BENCH_SCALE values give the same counts as before.